The mapping from a sheet or row type to its result parser exists twice: once for generation and once for re-made questions in the review window. Each is its own ordered chain of substring tests, and the two have already drifted apart. I want one shared mapping, so both paths split results the same way wherever they are meant to.

Today `process_result_based_on_sheet_type` runs its own chain of `contains` checks, and order matters: 빈칸추론 before 추론, 주제 without 영작, 요약문 before 요약. `parse_regenerated` in the review code keeps a near-copy with row numbers 1..29, and the copies disagree. Review matches 요약_Normal where generation matches 요약. Review sends any 영영정의 to the whole text, while generation parses 영영정의문제_Normal. Only review picks 내용일치_실모 on a mock sheet, and only generation handles 동반의어문제. I plan to move both onto rows of a table in `core/type_tables.h`, chosen by a parse context, probably with a mock flag for the review side.

This header then needs that include and a public `run_result_parser` that applies a chosen parser family, because review looks the parser up itself and then checks for the writing "Error: " case before parsing. `sheet_type` has to reach 어법2단계 and 주제영작, and `passage` has to reach 어휘종합 and 내용종합. `RegeneratedParts` swaps its row number for the parser. Tests should pin the overlapping names (빈칸추론 vs 추론, 주제영작 vs 주제, 요약문 vs 요약), 내용일치 on mock and non-mock sheets in review, the writing error, and the fallback for unmatched types.